Crypto() and HarfBuzz() each hand-write the same code to load a shared library once, bind its functions into a table and keep that table for the life of the process. The duplication invites drift. Each accessor should state only its library, its purpose and the symbols it binds.

Today Crypto() and HarfBuzz() each hold a function-local static pointer, set by a lambda. The lambda constructs a TSharedLibrary, allocates the table with make_unique, binds every symbol and releases the pointer so the table is never destroyed. HarfBuzz needs this because fonts kept for the process are released at exit through its functions. Crypto's comment gives a different reason: the library stays loaded. I want one template in this header that takes the Api type, the soname, the purpose and a binding callable, and keeps the same static pointer.

I make the binder a template parameter so each call site gets its own static. Two callers binding the same Api type still get separate tables, because their lambdas have distinct types. If TSharedLibrary or a Bind throws EkmError, the static is not initialized and the next call tries again. The callers need to include the header, and memory comes in here for make_unique. A test should check that repeated calls return the same object and that a failed load can be retried.